A user-mode process has no way to see or open device interfaces that a running zt-kernel host serves over its socket. Today its device transport list only contains transports registered in-process. Such a process should pick up the host's interfaces automatically whenever a host's socket is present, without any extra setup call.

Right now DeviceTransport::transports() and DeviceTransport::addWatcher() only lock the registry and return, or replay, whatever has been registered in-process. Nothing ever brings in the host, so a client process would have to construct and register the host client by hand. The two places every consumer goes through to discover transports are these two functions. Calling HostClient::startIfPresent() at the top of each lets the first lookup register the client, once per process, if the socket exists under the platform root. I prefer this to a static initializer because it avoids initialization-order problems, and because the host can call disableAutoStart() beforehand so it never becomes its own client.

The call must come before the recursive mutex is taken. Registering goes back through registerTransport, which probably takes the same lock. The recursive mutex would tolerate re-entry, but calling first keeps it simple. For addWatcher, registering first means the new watcher sees the host transport in its initial replay. A test should check three things. When the socket exists, the first call to transports() includes exactly one host client, and repeated calls don't add more. When the socket is absent, nothing is registered. After disableAutoStart(), nothing is registered either.